The sandbox's syscall filter refuses starting programs and creating sockets, but only when those requests come as direct system calls. A sandboxed process can still set up an io_uring submission ring and have the kernel create a socket for it. Those ring operations never pass through the seccomp filter. We want the sandbox to allow no socket by any route, so a child under the filter cannot get a socket through the ring either. We also want a test that fails if that path ever opens again.

Today `RefuseProgramsAndSockets` builds a BPF program that loads the syscall number, sends x32 numbers on x86_64 to the refusal, and checks `execve`, `execveat`, `socket` and `socketpair` one by one. Anything that matches returns `kRefuse`, and everything else falls through to `SECCOMP_RET_ALLOW`. The test `TheFilterRefusesProgramsAndSockets` already checks, in a child, that `socketpair` fails with EPERM and that exec fails. The problem is that seccomp sees only system calls as they enter the kernel. An io_uring SQE with `IORING_OP_SOCKET` is carried out by the kernel on the process's behalf, with no `socket` call for the filter to match. Refusing `socket` by number leaves that path open.

I could try to filter individual ring opcodes, but seccomp cannot inspect SQEs in shared memory. That leaves either narrowing the ring with `io_uring_register` restrictions, which the process itself would have to apply, or refusing the ring outright. The sandbox has no use for io_uring, so I refuse `io_uring_setup`, `io_uring_enter` and `io_uring_register` with the same `kRefuse` result. Refusing `io_uring_setup` alone would stop new rings. Refusing the other two as well covers a ring fd that was already created before the filter went on, or that came in through inheritance.

The three new checks go after `socketpair`, and every jump offset has to be recounted. The x32 `JGE` branch now skips 7 instructions to land on `kRefuse`. `execve` through `socketpair` become 6, 5, 4 and 3. The three new checks jump 2, 1 and 0 on a match, and only `io_uring_register` takes 1 on a mismatch to reach the allow. An off-by-one here would silently allow or refuse the wrong calls, so the test matters.

In the test, I add a helper that goes through the full ring round-trip with raw syscalls rather than liburing. It calls `io_uring_setup`, maps the SQ ring, CQ ring and SQE array, and queues one `IORING_OP_SOCKET` for `AF_UNIX`/`SOCK_STREAM`. It then bumps the tail with release ordering, enters with `IORING_ENTER_GETEVENTS`, and reads the CQE's `res`. Failures of any step come back as negative errno, with a mapping failure reported as `-ENOMEM`, so the helper doubles as a positive check outside the filter. Inside the child under the filter, `io_uring_setup` should be refused before the kernel's own io_uring code runs. So I expect exactly `-EPERM`, assuming `kRefuse` gives EPERM as the `socketpair` check implies, and a new exit code 17 marks the failure. That expectation also holds on kernels that build io_uring out or disable it, since the filter answers first. The ring is never closed, which is fine because the child exits right after.